The test sources are formatted by hand and it shows. Braced initialisers are written both as `{ "x", 1 }` and `{"x", 1}`, negation appears both as `! x` and `!x`, lambda bodies open on the same line as the lambda, and some assertion lines run far wider than the rest. Headers are also being regrouped into subfolders such as `plugin/state/`. I want every test file, including the host save/reload recall test, to follow one consistent, machine-enforced style so reviews show only real changes. Test behaviour and coverage must stay exactly the same.

The host recall test builds instance documents with `documentFor`, saves two consoles through a `PluginHost`, reloads them into fresh instances and checks that identity attributes, the A/B slot and the Bus audio come back unchanged. Nothing in that logic is wrong. The issue is its layout. The `addParams` lambda opens its body on the same line as its parameter list. The `setups` table uses spaced braces throughout, as in `{ { "space", 60.0f } }`. Two range-for loops iterate over `{ 0, 4 }`. Two negations are written `! setup.otherSlot.empty()` and `! setups[i].otherSlot.empty()`. A few gtest lines, such as the `EXPECT_EQ` on attribute strings with its streamed `<< i << attribute` and the `isEquivalentTo` failure message, run much wider than everything around them.

The cause is that nothing enforces one style. Each file follows whatever its author typed. The other test files are just as hand-formatted: spaced initialiser lists in `kExpected` and the `Case` tables, hand-aligned trailing comments, and `processor { registry }`. The processor source has long ternaries for `group` and `varSlot` on one line. Since headers are already moving into `plugin/state/` and `plugin/presets/`, this is a good moment to normalise formatting across the tree as well.

I'd rather run one formatter over the whole project than touch up this file by hand. A hand pass would fix today's inconsistencies and drift again at the next edit. A single configured style can be checked automatically. So for this file the whole change is the formatter's output. Braces sit tight against their contents, `!` loses its trailing space, the lambda's opening brace moves to its own line, and overlong statements wrap. Wrapped streamed `<<` chains continue on an indented line, and the long ternaries elsewhere break before `?` and `:`. I won't rename anything or restructure loops or tables while doing this, because mixing semantic edits into a formatting sweep would hide them from review.

Some spots need care. Where the formatter rewraps the `setups` table, the entries must keep exactly the same elements. The Channel entries omit `otherSlot` and `usingB` and rely on the defaulted trailing members of `InstanceSetup`. Reformatting must not turn that into a different aggregate initialisation. String literals with escaped quotes, such as `"mode=\"bus\" group=\"2\" ..."`, have to survive byte for byte, because `documentFor` splices them straight into XML. The wrapped gtest messages must still stream `i` and `attribute`, and `before` and `after`, in the same order, so failure output reads the same. In the other tests the aligned `hostOrder` array and the trailing `///<` comments are whitespace only, and the order of names must not change.

Alongside the formatting, every include of `StateDocument.h` and `FactoryPrograms.h` has to follow those headers to their new subfolders. The build configuration probably needs a look so the include paths still resolve. I also want to confirm that no generated or third-party sources get swept into the formatter run.

No new test is needed. The existing suite is the check: the recall test should still compare identity attributes, the presence of `AB_OTHER`, full-document equivalence and rendered Bus audio exactly as before, and the parameter and state tests should see the same tables. Running the formatter a second time should produce no further changes, which shows the style is stable enough to enforce.